With the manual clock, a test can only wait until some number of tasks are sleeping on the clock. It cannot say which sleep it means. The harness update test needs to advance six hours once the start-up task begins its six-hour sleep. Other tasks with shorter sleeps, such as the window watchdog and the keeper, come and go, so counting every sleeper lets the test advance too early and makes it flaky. Tests need a way to wait only for sleeps that have at least a given time left before they end.

Today `Runtime::wait_until` increments `sleepers_` and notifies `sleepers_cv_`. `wait_for_sleepers(n, limit)` waits until `sleepers_ >= n` or stopping, so a bare count is all a test can observe. The harness test sends `wait_sleepers:2` and hopes the right two tasks are asleep. But the watchdog and keeper sleep for shorter periods, so the count can reach two without the six-hour sleeper being among them. To fix this I need each sleeper's deadline, not just a count. I'll keep a `std::multiset<TimePoint>` under `stop_mutex_`. It has to be a multiset because several tasks can share one deadline. Each waiter inserts its own deadline on entry and erases the iterator it got back on exit, so equal deadlines don't interfere. `wait_for_sleepers` gains an `at_least` argument that defaults to zero. At zero it keeps the old count test. Otherwise it counts deadlines at or after now plus `at_least`, where now is `manual_now_` if set and otherwise the steady clock.

One edge case: advancing the clock doesn't insert or erase anything, so the predicate is re-evaluated at each wakeup against the current now. The harness clock control must accept an optional `sleeping_at_least_ms`, its header comment must describe it, and the update test should ask for one sleeper with at least six hours left. A runtime test should pin down several things. A two-second sleep counts under the plain count but not under the six-hour filter. A six-hour sleep does count under that filter. Both together satisfy a plain count of two but not a filtered count of two. After advancing one second, the long sleep still counts at five hours but no longer at six.